When a run starts, it checks whether the folder it runs in has been removed, and to do that it asks for the current directory as a path. A folder that still exists but lies deeper than a path may be long has no such path, so a run there is wrongly refused as if its folder were gone. The check should be asked of the folder the run already holds open. It should answer "gone" only once the folder has actually been removed, and stay "present" when the folder was renamed or sits very deep. The Linux folder tests need a row that pins this down.

Today `CLevelCorrReader::Run` computes `currentDirGone` from `QDir::currentPath().isEmpty()` early on, right after it starts catching console control events. Later, for a single device, it reports `RunFailure::FolderGone` when that flag is set or `current` is not open. The comment beside it already admits that the path text is only used to ask whether the folder exists. That question is the weak point. The current path probably comes from getcwd underneath, which fails for a folder whose full path is longer than PATH_MAX just as it fails for a removed one. Qt then returns an empty string and the run refuses a folder that is perfectly alive. The job itself never needs that path, because every step goes through the held `Folder`.

So the question should be asked of the handle. On Linux a removed directory keeps its open descriptor, and opening "." in it still works, but `fstat` on it shows `st_nlink` of zero, since its name and its own "." went with it. A rename leaves the link count alone, and so does depth, because fstat never builds a path. I'll give `Folder` a method that fstats `fd` and returns whether `st_nlink > 0`. It returns false for a closed folder or a failed fstat, so the single condition also covers the old `!current.IsOpen()` case. `PathStillLeadsHere` looks like an alternative, but it goes by path. It would call a renamed folder gone and still cannot reach a folder deeper than a path may be long, so it answers a different question. Once the new check is in place, `QDir` is no longer needed in the reader and its include can go.

The same member has to exist on Windows for the reader to build there. What it should look at there, probably the final path the system gives for the handle, still needs a look on that side. I won't assume its shape from the Linux version.

The test should pin down four things. A folder that is held and then renamed still has a name. A chain of private children, created through `CreatePrivateChild` with 200-byte names over 24 levels, which goes past PATH_MAX, still has a name at its bottom. After `RemoveChildTree` removes the renamed folder, both the top handle and the deep handle report no name. A default-constructed `Folder` reports none as well. The deep case matters most, because it is the one the old check got wrong. Removing the tree shows that a handle whose "." still opens is nonetheless seen as gone.

The Linux folder test file is already long, and the tree-removal rows (unreadable and deep trees, names swapped between walk steps, the root-only mount-point stop) are a coherent group of their own. I'll move them into their own test file. Both files then need the `FolderLayer` fixture and the small helpers `Findings`, `Exists`, `StatOf` and `WriteFile`, so these go into a shared header under the tests' platform services folder and are pulled in with using-declarations. The remaining file then no longer needs `sched.h`, `sys/mount.h`, the child-process and temp-dir support, or the test seams directly. The header comment should say where tree removal now lives.

Edge cases to keep in mind: the fixture's TearDown must still reset the walk observer and the mutex directory in both files, because the moved rows set the observer. The deep chain must be removed through `RemoveChildTree`, because a path-based rm could not reach its bottom either.